A named process semaphore misbehaves in two situations. When every user has died, for example with the last holder killed while it held the only unit, the next processes to arrive should make the semaphore afresh with its full initial count. Today two newcomers arriving together, or one killed partway through making it afresh, may leave it unmade, made twice, or short of units. A forked child's copy should also count as a use of its own: it must stay usable after the parent lets go, and a process arriving meanwhile should join that same semaphore. Both behaviours need tests that pin them down.

Today a use of a named object opens it and takes a shared OFD lock on the use byte (byte 0) through LockUse, waiting with F_OFD_SETLKW. Only a maker of an object with a size takes the exclusive set-up flock, and it takes it before sizing, so that a free set-up lock on a full-size object means a set-up that died. For the semaphore this is not enough. Once the killed holder's lock is gone, two newcomers can each take their shared use lock, each see that the stale semaphore has no other live users, and race to unlink and recreate it. The outcome depends on timing, so the test has to force the bad ordering rather than hope for it.

My plan for the shared code is to let a caller ask that every use take the set-up lock before it takes its use lock, not only a maker. Then exactly one newcomer at a time checks whether it is alone, and only that one makes the semaphore afresh. I prefer this to retrying after the fact, because a retry cannot undo a second sem_unlink that has already removed a semaphore the first newcomer just made. For forks, the process keeps a list of its uses under a mutex that changes only inside the fork fence. The child then closes its inherited descriptors, which share locks with the parent's open file description, and takes a use of each listed object itself. A use is listed as soon as its descriptor exists, so a fork at any point leaves the child holding none of the parent's locks.

The tests depend on the injectable POSIX calls. For the race, the first newcomer's fcntl hook pauses right after a successful non-unlock lock at l_start 0. That is its use lock. The second newcomer's flock hook sends 'w' when it asks for LOCK_EX. The second may never reach a set-up lock it has to wait for, so the parent accepts either 'w' followed by an answer, or the answer straight away. Each newcomer answers 'A' plus 2 if it is the creator and plus 1 if TryP took a unit. The test requires exactly one creator and exactly one unit taken between the two, and requires that no names are left afterwards.

For a death in the middle, I kill the newcomer with SIGKILL in two places. The first is right after sem_unlink removes the stale name. The second is right after an O_CREAT sem_open makes the fresh semaphore. In both cases the next newcomer must be the creator and find exactly one unit, so TryP succeeds once and then fails. I expect Child::Wait to report a SIGKILL death as 100, but that still needs a check. KillHolder sets up the starting state in both tests: a one-unit semaphore whose holder is killed while holding the unit.

The fork test creates a semaphore with zero units and forks, and then the parent deletes its object. The semaphore must still exist. The child then posts a unit, and a late opener must be able to take it, which shows it joined the same semaphore rather than a fresh one. Once the child deletes its copy, no names may remain. The mutex and event tests get the same case, and the shared-memory test covers growth while a size is in progress.

The file also needs fcntl.h for struct flock, fcntl and O_CREAT, and sys/file.h for flock and LOCK_EX. Everything runs under kelu_test::Bounded(20, …), so a deadlock shows up as a failure instead of a hang.